Tests that drive whole frames through the screen machine draw every frame into the full window. Under software rendering this makes those runs slow. The pixels are already covered by the screens' own GL tests, so these tests only need the frame to run and produce an outcome. They should render as little as possible and finish quickly.

Right now frame() gathers the frame input from testInput(), screens->state, kFrameDt and the window's pending commands. It then calls screens->frame with ctx.target(), so every stepped frame renders into the whole window. These fixture tests check outcomes and state transitions, not pixels, because the screens' GL tests handle pixels. On a software rasteriser, filling the full window each frame is pure cost, and runs that step many frames add it up. So I'll hand frame() a small fixed target instead: a 160 by 90 corner on framebuffer 0, declared as a static constexpr RenderTarget on the fixture.

I prefer that to skipping drawing altogether. The draw path still runs and can still fail loudly, and 160 by 90 keeps a 16:9 aspect, so layout code probably still sees a sensible shape. I'm keeping ctx.target() as it is. Anything that reads the real window size is worth checking. So is any test that reads back pixels through this fixture, since those would now see only the corner. A test should confirm that frames still return the same outcomes as before.